Rebuilding a file's type list walks every chunk in the record and does a linear search of the list built so far each time the type changes. On files with many chunks this is slow. The cost should depend on the number of distinct types, not on the number of chunks. The result must stay the same: each type once, ordered by where its first chunk sits in the chunk list.

`CIffFile::RebuildTypeList` walks `m_chunks` from `head`. It skips runs of the same type and runs `std::find` over `m_typeList` for every new run, so the cost grows with the chunk count. The chunk list already keeps a per-type index in `types`, and each index has a `head` node. Its keys give me the distinct types cheaply. But `types` is an unordered map, so its iteration order means nothing. I need to know where each type's first chunk sits in the list. Nodes carry no position, and counting from `head` would bring the full walk back. Every link goes through `LinkAtEnd`, and a replaced chunk is removed and re-linked at the end. So a counter stamped on each node at link time only grows along the list and serves as a position. I use a 64-bit counter so it does not wrap.

I could keep an ordered type vector up to date on every add and remove, but that means fixing it each time a type's head changes. Sorting a handful of `(seq, type)` pairs at rebuild time is simpler. I still need to confirm that a type's entry leaves `types` when its last chunk goes, so that `head` is never null. A test should pin the move-to-end case: after the first PALT is replaced and moves behind the SPR2, the list must read SPR2, PALT.